In the inflate tests, the comment about the window not being cleared between members sits above the wrong test. It reads as if it describes the fixed-code coverage test, which misleads readers. It should describe the distance-before-member test it actually explains.

Right now two comment blocks are stacked above TEST(InflateFixed, EveryLiteralAndLengthOfTheFixedCodeDecodes). The first says the window is not cleared between members, and that a distance reaching before the member's start copies what the window holds (zeros in a fresh window). The second covers the 7-, 8- and 9-bit codes. Only the second fits that test. The first clearly explains DistanceBeforeTheMemberReadsTheWindow, the next test, which currently has no comment of its own. The likely cause is that a test was inserted between the comment and the test it belonged to.

The fix is to move that two-line comment down so it sits directly above DistanceBeforeTheMemberReadsTheWindow. I'm not rewording it, because its wording still matches what that test checks. No test logic or assertions change. Nothing else should depend on this, and there is no new behaviour to pin down. The existing tests should keep passing unchanged.